The ZEL handler functions that read media files, element values, categories, elements and the external-ID maps all reach through the statement wrapper to the raw Qt query underneath. They bind through it, step through it, look columns up by name through a record, and convert every value from a QVariant. This ties every caller to Qt's query object and keeps the statement layer from changing how it reads rows. The handler should go through the statement wrapper alone. Every function must return exactly what it returns today, down to NULLs, dates, checksums and error logging.

Right now each handler function builds a ZelStatement and then takes statement.query(). It binds named placeholders with QString keys and binds the box through ZelBox::bind(query, boxid). It loops query.next() and reads query.value(n) with a toInt/toString/toDateTime conversion. getElementsForViewResult goes further. It fetches query.record() and resolves "Guid", "ExternalId", "Name" and "LastModified" by name on every row. Error text comes from query().lastError(). Each of these leaks the QSqlQuery into the handler. The statement layer already caches prepared queries per thread, and it is starting to hold the SQLite statement handle beside the query. So it can only serve rows its own way if nobody outside touches the query.

The plan is to route everything through the wrapper. Binding becomes statement.bind with a C-string placeholder, plus statement.bindBox(boxid). Stepping becomes statement.next(). Reads become typed accessors: intValue, stringValue, longLongValue, uLongLongValue, dateTimeValue, and a plain value() where the result goes into a QVariantList. lastError moves onto the statement as well, so the local lastError helper and logMapQueryFailure can take a const reference. The QSqlError and QSqlRecord includes then drop out of this file. bindList still has to build names like ":guid0" and ":eid1". Since bind takes a char pointer, I build the name as a QByteArray and pass constData(). The temporary lives for the whole call, so that is fine as long as bind copies or uses the name before returning. I should confirm that bind does so.

I'm swapping name-based lookup in readElement for positions 0 to 3. That is cheaper, and it matches how every other reader here already works. It does make the code depend on elementsStatement selecting Guid, ExternalId, Name, LastModified in that order, so I need to check that text in every branch it builds, and a comment should state the assumption. The view-result reader in the sibling file makes the same move and puts the box id at a fixed column 7.

The conversions have to keep today's semantics. The CRC is stored unsigned, and the record keeps its low 32 bits, so I read it as a long long and truncate through quint32 exactly as before. ZelCategoryId may be NULL in a media row. intValue must give 0 there the way QVariant::toInt did, and a NULL string column must come back as an empty string. The map functions insert "lastModified" as stringValue(3) rather than a date, and that must yield the same text the old toString produced from the stored value. This is probably where a direct read differs most from the Qt driver, so it deserves scrutiny. In getCategoryByExternalIDVariantMap the elementExternalIds list was built from raw QVariants, so I keep an untyped value() there. Otherwise the list's element type would change.

The outer statement scopes stay as they are. getCategoriesBySIID and getElementsForViewResult still finish reading before they issue sub-queries, and the statement cache avoids reusing a query that an outer reader of the same text still holds. execExternalIdLookup keeps its contract: it binds ":externalId", ":dsk" and the box, and logs on failure.

The test should pin the value mapping column by column. That means seeding one row per table and varying a single column at a time: NULL, a large unsigned CRC, odd date literals, empty strings. Each handler result is then compared against the expected record, including the string form of lastModified in the maps and the box id read from its column. It should also cover a multi-element GUID and external-ID filter, so the generated placeholder names bind correctly.